The selection transforms (move, rotate, scale and mirror, detached or connected) only write into an undo step that the caller has already opened. The modify command opens one step around the whole series, but any other caller that moves or rotates the selection on its own records nothing, so the edit cannot be undone and the drawing may not be marked modified. Each transform should either join the step its caller passes or, when called alone, make its own "Modify" step that keeps the selection's old elements. The modify command should still produce exactly one undo step for all its transformations.

Today `Run` in the modify-apply code calls each `…SelectionDetached` or `…SelectionConnected` method in turn. Before each call it invalidates the node cache. The surrounding `Apply` has opened `tx`, called `PrepareSelElements` and, afterwards, calls `AddSelElementsToUndo`. The transforms simply assume a step is open. That is the cause of the problem. `TransformSelection` has no notion of its own step, so a lone call, from a test or any other caller, changes the document outside any undo record.

I am changing `TransformSelection` to take an optional outer `UndoTransaction*` and to use `UndoTransaction::Join`. When an outer step is passed, the transform just records into it. When none is passed, it opens its own step titled `kTextTransformSelection`. It then brackets its own work with `PrepareSelElements` and `AddSelElementsToUndo(false)` and commits, which marks the drawing modified. Every public transform gains a trailing `tx` parameter that it forwards.

In this file, `Run` receives `&tx` from `Apply` and passes it to every call. The modify command therefore stays one step. A second option the code itself suggests is to keep relying on an implicitly open step. That leaves the standalone path broken, so I am passing the transaction explicitly. Explicit passing also makes it visible at the call site which step each transform joins.

The edge cases come from the joined path. When the step is joined, the transform must not call `PrepareSelElements` again. The owner, `Apply`, already keeps the selected elements around the whole series. A second bracket inside would probably record intermediate states. That is why `ownStep` is derived from `IsPassThrough`. An empty selection, or no current section, must return before opening anything, so the redo list is not thrown away for a no-op. A transform that fails `AllFinite` returns false before `TransformSelection` is ever reached, so it also opens no step. Other edits, such as `MergeNode`, get the same optional-transaction shape, and those call sites still need a look.

Tests should check that each of the eight transform cases gives the same coordinates in both modes: run inside a caller's transaction, and run alone with a null transaction. They should also check that a lone call leaves one undoable step which restores the old positions. A third check is that an empty selection leaves the undo and redo state untouched. The fixture's `Run` helper now builds an `UndoTransaction` and hands it to the transform, which mirrors `Apply`.